The update sheet takes the whole application model only to ignore it. That ties the sheet, and every test that builds it, to a full model it never reads. The sheet should need only the update checker and a close callback. Tests should be able to build it without making a model.

Right now UpdateSheet's constructor takes an AppModel& ahead of the UpdateChecker& and the onClose callback. The body only does Q_UNUSED(model), so the dependency exists in the signature alone. The header forward-declares AppModel and the source includes model/AppModel.h just for that. The tests pass *fixture.model into makeSheet and into the build-without-a-site case. I could keep the parameter for symmetry with other views that take the model. But the wider direction is to hand views narrow stores instead of AppModel, as TrayItem and WidgetsView now do. So I am dropping the parameter entirely.

Other changes go with it: the header loses the forward declaration, the source loses the include, and every caller must stop passing the model. The tests only change their construction calls. Their behaviour checks, such as the checkbox being unchecked while automaticallyChecks() stays true, should hold unchanged. Any production caller that builds the sheet also needs a look.